When the calling thread shares kernel lines between stacks, every stack's |r|² evaluation drops to the narrower two-vector interleave, even a stack that reuses none of the kept lines. Those stacks pay the slower path for nothing. Stacks that actually take shared results should keep the narrower path, and the rest should run as fast as a stack on its own. The explanatory comment should say this accurately.

Right now `run` checks `linesSharedOnThisThread()` and, if `keptLinesFor` returns a `KeptLines`, always goes to `runWith<true, kKeptUnroll>`. That is two vectors side by side instead of `kUnroll`'s four. The narrower unroll exists because the loads and stores of kept lines on top of four vectors' state spill registers to the stack. The cost comes from taking lines, though, not from keeping them. A stack whose layers match nothing still only stores what its lines give, and it should run at four like a lone stack.

So before dispatching I check the kept record. I loop `i` from 0 through `layers` inclusive over `kzSame`, `rmSame` and `phaseSame`, which assumes those arrays hold `layers + 1` entries. That is probably true, but I need to confirm it where `KeptLines` is built. If nothing is taken, I call `runWith<true, kUnroll>`, which still keeps lines so later stacks can take them. Otherwise the call stays `kKeptUnroll`. The non-shared path is unchanged.

`runWith<true, 4>` is a new instantiation, so I need to check that the Keep path has no hidden assumption about U being 2. A test should show that a stack taking nothing gives the same |r|² as an unshared run, for counts that are not a multiple of the unroll. It should also show that stacks taking some lines still match.